When a try block pushes values onto the script stack and then throws, those values are still on the stack when the catch block runs. The catch block should instead see the stack as the try block found it. This matters because leftover values corrupt whatever the catch block and the code after it read from the stack. Values the try block popped should stay popped, and a try block that finishes without throwing should keep what it pushed.

Today Runner::runTry runs the try body through run(pc, pc, tryEnd). If an exception is pending and t.hasCatch holds, it takes the exception, stores it in the catch register or the activation, and runs the catch body. Nothing touches c_.stack in between. Whatever the try body pushed before the throw stays on top, so a PushDuplicate/Trace in the catch prints the try's leftovers and not the value below them.

My fix is to record c_.stack.size() before running the try body. In the catch path, right after takeException, I resize the stack down to that size, but only if it has grown past it. I don't restore a saved copy of the stack, because values the try body popped must stay popped. A shrunken stack is left alone. The path with no exception is not touched, so pushed values survive there. The test pins down three things: "below" reappears after a pushed value and a throw, popping 3 and then throwing leaves 2 on top, and "kept" survives a try with no throw.